The main frame ignores most of what the content page reports while it loads. The status line echoes raw text, local file paths included. The progress bar never moves. The stop, back and forward buttons never change state. The address field and lock update only when a page finishes. The frame's own markup pages can leak into the address field and the title scripts read. The frame should drive all of these from the content panel's events, and each should behave predictably at its edges, so the browser chrome matches what the page is actually doing.

Right now the content panel's sink does very little. `DocumentComplete` with a non-empty top-level URL calls `contentNavigated` and `setLock(url.starts_with("https:"))`. `StatusTextChange` passes the text straight to `setStatusText`. `TitleChange` with a non-empty title calls `setTitle`. `ProgressChange`, `CommandStateChange`, `DownloadBegin`, `DownloadComplete` and `NavigateComplete2` have no overrides at all. For `BeforeNavigate2`, only the hidden panel's cancel is handled. So the frame simply has nowhere to put progress, button state or the pending address.

I want the sink to stay a thin dispatcher. For the content panel, each event hands off to a `MainFrame` member: `contentBeforeNavigate`, `contentNavigateComplete`, `contentDocumentComplete`, `contentTitleChanged`, `commandStateChanged` and `setStopEnabled`. Two of the decisions are pure functions of their inputs, so they go into a small `NavigationStatus` header as `statusLineText` and `progressAfter`, along with the empty-progress value. That way they can be reasoned about apart from the window. Keeping the logic inline in the sink, as it is today, would spread frame state across two classes. It would also make the sink's `DocumentComplete` the only place the lock is decided, which no longer fits now that a navigation's start matters too.

The edge cases are where I need to be exact. A `file:` status text becomes "Loading page...", while an http URL passes through. Progress only climbs within a load: 50 then 30 stays 50. A value past the maximum draws the bar full. A 0-of-0 report returns to the empty state. The window title always follows the page, but the page title that scripts read ignores titles starting with `about:`, so the frame's own markup doesn't show up there. Back and forward follow the content page only when the skin has both buttons. With only one button, the reported state must change neither the stored flag nor the button. Stop turns on at `DownloadBegin` and off at `DownloadComplete`.

For navigation, a top-level `BeforeNavigate2` marks the frame as navigating, records the pending address and puts it in the address combo. `DocumentComplete` clears both and sets `firstNavigationDone`. A shared `showAddress` moves the address field and lock together. `about:` markup pages must leave the pending address and combo untouched. The lock's rectangle should be invalidated only when secure versus plain actually changes, so two https pages in a row redraw it once. I still need to check whether `setLock` already compares against `m_lockShown`. If it doesn't, it has to.

Beyond the sink, `MainFrame` needs the new state members and accessors. It also needs `paintProgress`, called from `onPaint` after `paintLock` inside the dirty clip. The painter draws the filled share in skin colour 1121 over a background of 1120. In the test skin I add both colours and a "progress" bar entry (4050). I also raise the value under 3999 from 10 to 12, which probably tracks the named bar entries. The header comment gets bar 11.

The tests should pin down each rule by observation. The status texts go in and the expected line comes out. The progress value is checked after falling and after reset. Pixels either side of the bar's middle at 50%, the right edge at overflow, and the left edge when empty should match the `dibPixelOf` skin colours. The window title and page title are checked separately for a normal title and an `about:` title. Stop is checked on and off. History is checked with and without a forward slot, by editing the model through `setModel`. Lock redraws are counted in `window.invalidated` across https, https, http, plus the address-field behaviour for an `about:` navigation.